The settings file does not reliably survive a run when it was not written in the system's own code page. Examples are a file carried over from an English Windows (where "café" ends in the byte E9), one that Notepad saved as UTF-8 with a byte order mark, and one saved as UTF-16. Closing the window with Cancel or OK without changing anything, or an unattended `-a` run, should give every such file back byte for byte, including lines the user added.

Separately, when the file cannot be opened at start, the message only says it cannot be opened. It should also give the system's reason, so that a file held by another program is not taken for a damaged one.

The end-to-end suite for the settings file covers two cases today: a file another program holds at start, and several unattended runs on one program folder. In the first, the message is only expected to contain "は開けません." with the period straight after it. Nothing checks why the file could not be opened. Nothing puts a file on disk in a foreign encoding and watches what the real save path does to it. The lower-level tests are gaining encoding detection (code page, UTF-8, UTF-8 with a mark, UTF-16 LE), which suggests the loader has so far probably treated every file as bytes of the system code page. Under code page 932, that is exactly what mangles a 1252 "café" or a BOM-prefixed file on the way back out.

I want the whole-program test to pin down the outcome, not the mechanism. A unit test can show that `IniFile` keeps its bytes, but only the running program exercises the full load and save with the real window. That includes OK, which writes the file even when nothing changed. So the new test loops over three files and three ways of ending the run: Cancel, OK, and `-a`. It writes the file fresh before each run, checks that the program exits with 0, and compares the file on disk with the exact bytes written. Converting such files to the system code page or to UTF-8 would be the simpler fix, but it changes a file the user never asked us to change. It could also break other tools that read the file, so every run must give back exactly the bytes that were written.

The sample file mirrors what the program writes: MainWindow, Path, Option and ChangePermission sections, plus a `[Mine]` section whose Note repeats the folder bytes. That way a line the program does not own is checked as well. The 1252 case deserves care. Under 932, E9 starts a double-byte character, and here it is followed by CR. Any reader that swallows the CR as a trail byte would merge two lines. The UTF-8 case uses "D:\画像" behind EF BB BF. The UTF-16 case adds "☕", a character outside code page 932, to prove nothing is folded into the code page.

There is no helper for UTF-16 output, so I write a small one. It starts with FF FE, then splits each unit of `wide()` into its low and high byte. "☕" fits in a single UTF-16 unit, so surrogate pairs never arise here. When the suite runs under an English code page via english-code-page.sh, the first file is simply that system's own text, and the same expectation holds. The header comment of the file gets a line for this third condition.

For the locked file, I expect the message to contain "は開けません: " followed by the system's reason. It must end with "(32)", the number that closes that reason, with no period added after it. The program still has to stop putting its own period after text that ends that way, and still has to format the reason. The rest of that test stays as it is: after the lock goes, the window appears, Cancel exits with 0, and the file is untouched.

One unrelated test also needs a touch. LeftoversOfAKilledRunGoAtTheNextSave writes "GIF89a " plus a name as its pictures. The picture handling is probably becoming stricter about content, so those files should come from a harness `gifBytes` helper instead. I still need to check that this helper exists and produces a file the program accepts.